The transport tests are tied to internals rather than to what the channel does. They include the line framer's header just to size an overlong line. They count write and open calls per outgoing line. They also rely on a failure-injection layer in the recording syscalls to script EINTR, ENOENT and EIO. That makes the suite brittle: any change to how lines are framed, written or retried breaks tests even when behaviour seen from the main app is unchanged. The suite should check only observable behaviour, and the syscall test double should shrink to plain recording.

Today the transport test file pulls in the line framer's header only to read `LineFramer::defaultMaxLineBytes`, so that the overlong line in `FragmentAtEndOfFileAndOverlongLinesAreDroppedAndReadingGoesOn` is one bound's worth of padding plus a JSON prefix. That makes the test depend on an internal class and its constant. What the test actually pins down is that a line longer than the 1 MiB bound is dropped. I can state that bound directly. A padding of `1 << 20` bytes with the prefix in front is already longer than 1 MiB, so the line still overflows the bound. A short comment will record the intent, and the include can go.

`LateReaderGetsQueuedLinesInOrderEachInItsOwnConnection` checks two things. The reader gets the four queued lines in order, which is the behaviour. It also asserts exactly four `write` calls and four opens of `to_main`, which is the mechanism. Those counts hold only while the writer opens a connection per line and writes each line whole in one call. I keep the ordering check, drop both counts, and rename the test to `LateReaderGetsQueuedLinesInOrder`, since the old name described the mechanism too.

The two tests that script failures, `InterruptedCallsAreRetriedAndAFailedOpenCostsOnlyItsLine` and `ReadErrorEndsTheReaderSilently`, exist only because `RecordingSyscalls` can inject errno values. They also pin exact retry counts, such as two writes after one EINTR. Both tests rely on the `timestampsOn` constant, and no other test seems to use it, so it can go with them. I could instead keep failure injection and loosen the assertions. But the injection layer itself is what couples the suite to the syscall sequence: which calls exist, in what order, and with what detail strings. So I remove these tests rather than rewrite them.

In the shared test support, `RecordingSyscalls` loses `failNext`, the `Failure` list, and the `poll` and `mkfifo` overrides. `failed()` becomes a plain `record()`. `open` still records its path, because `ReaderOfToMainGoingAwayMidWriteCostsOnlyThatLine` still waits on `waitForCount("open", 2, "to_main")`. `read` still records "read data", "read end" or "read error" and keeps the `pauseAtEndOfFile` sleep, which the timing-sensitive tests need. `write` now records only its name, not its bytes. Nothing remaining should match on write contents, but I still need to grep for matches on "write" details and for any other `failNext` caller. The header comment has to change too, since it no longer describes injectable failures.

One edge case follows from this. The removed read-error test waited on a bare "read" record, which the failure check recorded on every read call. After the change, bare "read" is never recorded, so any remaining waits must use the data, end or error names. The channel-level test file also uses `TempDirectory` and `environmentFor` in an instance test that is being reworked around `TempChannel`. I need to check that the helpers it relies on still exist after this trimming.

What the surviving tests must still pin down is the behaviour the main app can see. Fragments at end of file, ill-formed lines and lines over the 1 MiB bound take no effect, and reading goes on after them. Queued lines reach a late reader in order. A reader that goes away mid-write costs only that one line. A busy main thread holds the reader back without losing lines. None of these should depend on how many syscalls the implementation makes.